The temporary file an import creates beside a dictionary has the name ".NAME.new-" plus six letters or digits. That is too easy to mistake for an ordinary user file or another tool's temporary, so a cleanup could misjudge it. It needs a more distinctive name, and its exemption from leftover removal should be stated as holding only while the file is in use.

Today the comment on CreateEmptyBeside promises a hidden name ".NAME.new-" with six letters or digits after it. It also says no change of this dictionary treats that file as a leftover. That prefix is generic. A user or some other program could reasonably make a file named that way in the same folder, and anything that sweeps up stale partial files would then have no clear way to tell our import temporaries from someone else's. I'm moving to a tagged prefix, ".NAME.~vrk3-new-", so our files can be picked out without doubt. I'm also narrowing the promise to "while it is in use", because a temporary left behind by an import that crashed should probably become fair game for cleanup.

The naming logic and the leftover check probably live in beside_file.h, so the comment points there, and that code needs the matching prefix change. Tests should check that newPath starts with the new prefix and that ReplaceWith still moves it into place. They should also check that a file using the old ".new-" form is no longer taken for one of ours.